VC-1 video streams currently come out of an analysis with no description and no frame rate, because the VC-1 analyser is still a stub that returns nothing. Other streams in a title get profile, size and timing lines, so VC-1 titles look incomplete, and their video frame rate is never stored. From the stream's sequence header, the VC-1 analysis should report profile, level, chroma format, coded size, display size, aspect ratio and frame rate, and return that rate. A piece with no sequence header should describe nothing rather than something made up.

Today `Vc1Info` only casts its arguments to void and returns `std::nullopt`. Any VC-1 stream gets an empty description and no frame rate. The H.264 analyser is being filled in alongside it, and the command-line test expects every stream of the sample title to carry a non-empty description. The VC-1 path needs the same kind of content: log lines through `MessageLog`, plus the rate as the return value.

I'll parse the Advanced Profile sequence header with the shared `BitReader`. First I load it at `start` and step byte by byte until the 32-bit window equals `0x0000010F`, stopping before `start + count - 1`. If the window never matches, I return `std::nullopt` with nothing logged. A piece that begins mid-stream would otherwise have its trailing bytes parsed as a header, which gives invented sizes and a made-up rate. Otherwise I skip the start code and read the fields in order. PROFILE is 2 bits, and 3 means Advanced; anything else is Reserved. LEVEL is 3 bits, and values up to 4 print as a number, else Reserved. COLORDIFF_FORMAT is 2 bits, and 1 means 4:2:0. Next come the 9 postprocessing bits, which I skip. MAX_CODED_WIDTH and MAX_CODED_HEIGHT are 12 bits each, decoded as value·2+2. Then PULLDOWN, four skipped flags, and PSF, which logs a "Progressive segmented frames." line.

The frame rate lives only in the display extension. If DISPLAY_EXT is clear, I return `std::nullopt` after the size lines. Otherwise I read the 14-bit display width and height, each plus one. Then come an optional aspect ratio and an optional frame rate block. The aspect ratio is a 4-bit code. Escape code 15 is followed by explicit 8-bit horizontal and vertical values; other codes index the shared `AspectRatioTexts` table, as the H.264 side does. The colour format fields after that aren't reported, so I stop reading there instead of decoding fields nobody sees.

For the rate, FRAMERATEIND picks one of two forms. The explicit form is a 16-bit FRAMERATEEXP, giving (value+1)/32. The coded form is an 8-bit numerator code into 24000…72000 and a 4-bit denominator code into 1000/1001. Code 0 is forbidden, so I warn and use 0; a denominator of 0 then means no rate is shown or returned. Codes past the table are reserved, so I warn and use the code itself. When PULLDOWN is set and the numerator is 30000, I use 24000 instead, since pulled-down 30000/1001 material is really film rate. The shown value is rounded to three decimals, but the returned double stays exact. That matches how the CLI test expects 23.976 in the text and the full value in `frameRate`. One small helper handles numerator and denominator alike, taking a span of the table, so the forbidden and reserved handling is written once. `videoStream` isn't needed, so I leave it unnamed.

Nothing else should need to change in callers: the signature stays the same, and callers already treat an empty optional as "no rate". I should still check that `AspectRatioTexts` covers every 4-bit code other than the escape, because the index isn't bounds-checked.

Tests should pin down the following cases:
- A header found after some leading bytes.
- A piece with no start code, which gives `nullopt` and no lines.
- The coded size arithmetic.
- The pulldown swap from 30000 to 24000 only when PULLDOWN is set.
- The explicit FRAMERATEEXP path.
- A forbidden denominator, which gives a warning and `nullopt`.
- A reserved numerator, which prints the raw code.
- The aspect escape with explicit values.
- A header without the display extension, which logs size but returns no rate.